The editor is slow to start because the list window builds the widgets for all of its table rows when it is wired up. The check window and the key list window do the same. The cost is paid even by users who never open these windows. Startup should not pay for these tables. Each table should be built the first time something needs it. Once built, it should look and behave as it does now: it should have the same columns, respond to row clicks and header sort clicks the same way, and update its header titles when the language changes.

Right now `ListWindow::wire()` builds `rows`, a `RowTable` over `listTable` with `listColumns()` and three handlers. The first two handlers select a row's item through `goTo`, with and without the second flag. The third toggles sorting on a column. After that, wire() connects the floating window and the search box. The table has many widgets, so building it at wire time slows the start. `draw()` and the public `table()` accessor both dereference `rows` without any check. `languageChanged()` already returns early when `rows` is null, but that early return also skips `list.allReplaced()` and resetting `drawn`, which seems unintended.

My plan is to move the construction into `table()` and build only when `rows` is null, keeping exactly the same arguments and handlers. Drawing then reaches the rows through `table()`, and `draw()` calls `table().show(...)`. A separate `ensureRows()` helper called at the top of draw would also work. Building inside the accessor is better because outside callers of `table()`, probably tests or other code, get a valid table and never hit a null pointer. In `languageChanged()` I want different behaviour. If the table already exists, I update the headers only then, and otherwise I do not build it. A table built later takes its titles from `listColumns()` at construction, probably in the current language. The rest of the function, `list.allReplaced()` and `drawn = false`, should then run in both cases. The declaration's comment changes to match, and `CheckWindow` and `KeyListWindow` get the same treatment.

Tests should pin down three things. First, after `wire()` no row widgets exist yet. Second, calling `table()` or drawing builds the table exactly once and reuses it after that. Third, a language change before the first draw does not crash, and the list still gets re-sorted.